Saving a game currently has no way to replace a save slot all at once, or to make sure its files have actually reached the disk. A crash or power loss mid-save can leave a slot half old and half new, or lost entirely. The file helpers need to support atomic folder swaps, hard links and flushing to disk, so saves can be made crash-proof without slowing them down.

The file helpers offer Copy_File, Copy_Folder and Rename, and Rename goes through fs::rename. On Linux that cannot swap two existing non-empty folders, and no helper flushes anything to disk. I want to build a save folder and trade it with the slot so that each name always holds one complete version. renameat2 with RENAME_EXCHANGE does exactly that. When the file system does not support it, the call fails and nothing changes, so a false return is a safe signal for the caller to fall back. Link wraps link(2) so unchanged files can share storage instead of being copied. It fails when the target name exists.

For durability, Sync opens the path read-only and calls fsync. Opening read-only also works on a folder, which is needed to flush its list of names after an exchange. Sync_Data uses fdatasync, which skips timestamps and the link count, so flushing an already-flushed or linked file costs almost nothing. Exchange and Link reject empty paths early; in Sync and Sync_Data an open failure returns false. Tests should check that an exchange really swaps contents, that a link to a taken name fails, and that Sync succeeds on both a file and a folder.